Checking a log-in against the server on this computer, with an empty server name, can report success for any password. A replacing restore that fails can also ruin the existing database. Log-in checks should be trustworthy, and failed restores should leave the database untouched.

Today the header says an empty server name in VerifyServerInstalledLogin means the local service manager. If that path probably ends up at the embedded engine, it takes any password, so a return of 2 says nothing about the credentials. I want the empty name to mean the server on this computer, reached over the network at the configured port, so the real server judges the log-in. I will not add a separate "local" flag, because callers already pass an empty string. The implementation behind this still needs a look, along with how it finds the port.

For RestoreDatabase with a nonzero `replace`, the whole backup goes into a new file beside the target first. Only after that succeeds is the existing file swapped out, so a failed restore leaves it as it was. An empty server name should still restore on this computer, using the embedded engine when it is installed. Tests should cover a wrong password against the local server, which must return 1 and not 2. They should also cover a restore that fails partway with `replace` set, which must leave the original file byte-identical with no temporary file left behind.